The character counting and character-boundary cutting for UTF-8 names live as private helpers inside the type-draft code, where nothing else can reuse them and no test covers them. They belong with the shared UTF-8 text utilities, and they need tests there.

Today the type-draft file has its own continuation-byte check plus CharacterCount and FirstCharacters. NameCut and the catalogue-number length calculation use them. Both helpers count a byte as a character when it does not match 10xxxxxx, and the cut stops just before the byte that would begin character number limit+1. That logic is general UTF-8 handling, so I am moving it into the text utf8 module. There, Utf8Length and FirstUtf8Characters sit beside IsValidUtf8 and RepairUtf8 and reuse the existing IsContinuation. FirstUtf8Characters returns a string_view rather than a copy, so NameCut now builds its std::string from the result itself. The draft code then calls the shared functions, and its local copies go away.

The test in the utf8 tests should fix the counts and the cut points across several byte widths. It needs the empty string, plain ASCII, two-byte Cyrillic, a mix of three-byte € and four-byte 𝄞, a limit of zero on text that starts with a multibyte character, and a limit that equals the length so the whole text comes back.